The initialisation list prints tax rates wrongly now that tax items carry the rate in percent ("17.00") instead of as a fraction ("0.17"). A 17% rate should still print as "17.0000", and text that is not a decimal should still give no rate at all.

Today RatePercentText assumes it gets a fraction. It parses the text as a six-decimal value and reinterprets the millionths as the ten-thousandths of a four-decimal value, so "0.17" comes out as "17.0000". The TaxItem rate is now documented as the library's text in percent, "17.00". Fed that, the same trick probably prints "1700.0000", a hundred times too large. Scaling the percent back down to a fraction first would only add a detour and a second rounding step. The simpler fix is to parse the percent directly as a Decimal<4>, rounding half up, and print that value.

I rename the parameter to percent and update the comment in the header to match. Empty or whitespace-only text, and text that is not a decimal, still give nullopt. The grid-loading code elsewhere is also dropping its fraction conversion, which fits this change. Tests should check that "17.00" and a padded " 6 " map to "17.0000" and "6.0000", that an input with more than four decimals rounds half up, and that "" and non-numeric text give nullopt.